Each integration suite that starts an external agent, such as the trap receiver suite or the snmpsim suite, builds its own shared fixture by hand. It uses static pointers, a static skip reason, out-of-class definitions, and its own teardown. Meanwhile the polling suites already share a common fixture pattern. The repetition makes the suites drift apart and makes new suites harder to write. I want every agent-starting suite to follow one shared pattern: state is prepared once at the first test, shared by the suite's tests, and deleted after the suite. An agent that cannot start should skip the tests with the reason rather than fail them.

Right now TrapIntegrationTest keeps a static TrapReceiver pointer and a static skip_reason_. SetUpTestSuite starts the receiver and deletes it if Start fails, and TearDownTestSuite deletes it. SetUp skips when the pointer is null, then creates a per-test ScopedEnv for NVSNMP_TRAP_PORT before checking the local host name against the receiver. The snmpsim suite follows the same hand-made shape. The poll-rig header already has a PollSuite template with lazy state preparation and teardown, but it is tied to PollRig and the poll way, and it treats any non-empty why as a failure, not a skip.

I'll split that template. The general part, AgentSuite, carries a SuiteReadiness base that holds why plus a skip flag. It calls Prepare(State*) or Prepare(State*, PollWay), choosing with a requires check, and calls GTEST_SKIP when skip is set. PollSuite then builds on AgentSuite and adds the rig handling. Writing a second, agent-only template beside PollSuite would duplicate the lifecycle, and that duplication is the thing I'm trying to remove.

For this file, the state struct, Receiver, owns the TrapReceiver by value. Prepare sets skip from Start's result and, only on success, creates the ScopedEnv for NVSNMP_TRAP_PORT. The environment variable then lives as long as the suite state and is no longer recreated per test. That works because every test uses the same port. The fixture's SetUp calls AgentSuite::SetUp and returns early if the test is skipped. Otherwise it takes a plain pointer to state_->receiver, so the existing test bodies that use receiver_ stay as they are. LogCapture now comes from the shared unit-support header, so the include and a using declaration change too. The other suites and PollSuite users need checking, since PollSuite's SetUp must now return early on skip or fatal failure before entering the rig.

For tests, the existing trap tests should still pass unchanged when snmptrapd is available. When the receiver cannot start, every test should report as skipped with the reason, not failed. The port variable should stay set across all tests in the suite.